Headless buttons do not report double clicks. A double click on a button is handled exactly like a second press, so a button styled to notify, or an owner-drawn one, never sends BN_DOUBLECLICKED. Ported code that reacts to that notification, directly or through MFC reflection, never runs in tests. Such buttons should report the double click when it is pressed and send nothing when it is released, while plain buttons keep counting it as a click. Separately, edit controls should accept EM_SCROLLCARET, and tests need a way to check which edits were asked to scroll their caret.

Today ButtonProc treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. It sets the pushed and tracking bits in the state word and takes capture. The following WM_LBUTTONUP then sends BN_CLICKED if the release lands inside the button. That matches a plain push button. But Windows treats BS_OWNERDRAW buttons, and buttons with BS_NOTIFY, differently. They send BN_DOUBLECLICKED when the double-click press arrives, and the release sends no BN_CLICKED. The emulation has no notion of this, and the headers also lack BS_NOTIFY and EM_SCROLLCARET.

I'll give the double-click case its own branch that runs only when the type is BS_OWNERDRAW or the style has BS_NOTIFY. It sets pushed and tracking as usual, plus a new kDoubled bit. It takes capture, invalidates, and sends BN_DOUBLECLICKED right away. Any other button falls through into the WM_LBUTTONDOWN path, which clears kDoubled, so plain buttons behave as they do now. On release I still drop capture and clear all three bits. If kDoubled was set, I store the state and return before the click and check logic runs. Keeping this in the existing state word, instead of a separate flag, means a later ordinary press resets it, so the next click is a normal click again.

The edge cases the tests must fix are these. During the double click, capture is held and BST_PUSHED is set. After the release, capture is gone and BST_PUSHED is clear. A plain button produces two click notifications for the sequence. The notifying and owner-drawn buttons produce one click and then one double click, with nothing on the final release. A fresh click afterwards on the notifying button gives exactly one click. I'll also add an MFC-level test. It checks that a CButton sees both its WM_LBUTTONDBLCLK map entry and the reflected BN_DOUBLECLICKED, after the first click was reflected.

For EM_SCROLLCARET, nothing actually scrolls in the headless edit. So the edit control records which window received the message and returns TRUE, and a clear and read pair lets a test assert it. The test clears the list first, sends the message to one edit, and expects exactly that edit in the list.